The FTP tests scatter small file helpers: writing a file, building a recognizable byte pattern, making a sparse file, reading a file back. Some live in the stream-recorder helper code and some are redefined per test file. They should live in one shared place, so every test uses the same helpers.

Right now the stream-recorder source defines `writeFile` and `pattern`. `writeFile` opens with `ASSERT_TRUE` and checks the written size with `ASSERT_EQ`. `pattern` fills each byte with `(i * 7919) >> 3` so lost or repeated chunks show. The failure tests keep a private `writeSparseFile` that resizes a freshly opened file. The write-stream tests keep a private `fileContent` that returns "<missing>" when the open fails.

None of these belong to stream recording. I want them in a dedicated file-helper unit. The recorder header should include it, so every test that already pulls in that header keeps compiling without touching its includes. The read helper will be called `readFile`.

A few details have to carry over exactly:
- `writeFile` must stay void, because gtest's `ASSERT_*` macros need that.
- `pattern` must produce the same bytes.
- The read helper must still tell a missing file apart from an empty one, because the empty-upload check compares against "".

The `<QFile>` includes that become unused in the test files go too. Whether the recorder source still needs QFile for other code needs a look. Success means the existing upload, partial-write and failure tests pass unchanged against the shared helpers.